Loading a large model is slow to show anything. The loader's worker builds both the full draw arrays and the light picture before the window gets the model, so the user waits longer. A large model should appear at once as its light picture, with the full arrays made afterwards off the GUI thread. That work must stop when the model changes or the view closes.

Today PrepareDrawData takes the whole Model. It walks VisibleItems, skips surfaces it has already met by checking the map, and calls PrepareSurface on each new one. The worker runs that first and the light picture second. A background job in the view cannot use this form well. It needs the list of shown surfaces taken on the GUI thread while the model is steady, and it needs a way to be stopped partway. So I split the walk out into ShownSurfaces. It keeps drawing order and holds each surface once, using a seen set now that no map is built alongside. I also add an overload that takes that list plus an optional atomic cancel flag.

The flag is read with a relaxed load before each surface. When it is raised the loop breaks and returns the surfaces already made, so a caller must treat partial data as cancelled work. A null flag means the job runs to the end. The model-based overload becomes a thin loop over ShownSurfaces, which keeps its output as before. Note that the new overload always uses the default piece size. Tests should pin that ShownSurfaces removes duplicates and keeps order, that an early cancel gives fewer entries, and that a null flag gives the same result as the model overload.